The plain data structs in the image code still name their fields in PascalCase. GifColor has Red, GifFrame has ColorMap and HasGraphicControl, the PNG header has BitDepth, and the same goes for palette entries and rectangles. The rest of the codebase uses snake_case for data members and keeps PascalCase for methods, so reading `frame.Width` next to `source.Width()` is confusing and keeps the style split. The struct fields should use lower_snake_case names consistently, with no change to behaviour. GIF files written and read must stay byte-for-byte the same.

In the GIF writer, code that works with GifFrame, GifColor, GifGraphicControl and PaletteEntry reads fields named Pixels, ColorMap, Sorted, HasGraphicControl, GraphicControl, Left, Top, Width and Height. It also reads Red, Green and Blue on colours and Disposal, Delay, Transparent and TransparentIndex on the control block. Those names clash with the methods around them. `source.Width()` is a DibImage method, while `frame.Width` is a plain field, and the two look almost the same on the page. The header that declares these structs is getting snake_case members, so every use here has to follow or it won't compile.

The cause is purely about naming. The structs are plain aggregates. The convention elsewhere is lower_snake_case for data members and PascalCase for functions, and these structs never adopted it. I'm doing the rename everywhere the members are used, not adding accessor methods or compatibility aliases. Accessors would add bulk to simple aggregates for no gain. Keeping the old names beside the new ones would leave two spellings alive, which defeats the point of the rename. A mechanical rename is the smallest change that makes the style consistent.

In this file, PutColorMap and ToColorMap switch to red, green and blue. Assign writes frame.width, frame.height, frame.color_map and frame.pixels. SaveToStream reads pixels, color_map, has_graphic_control, sorted, graphic_control with its disposal, delay, transparent and transparent_index, and then left, top, width and height for the image descriptor. GifColor is brace-initialised positionally in ToColorMap, so the field order matters more than the names there. The new declaration keeps red, green, blue in the same order, so that stays correct. The `top` local in the version check is a separate variable. I have to be careful that renaming frame.Top to frame.top doesn't shadow it or get mixed up with it. It stays a separate variable, since `const uint8_t top` is a local and `frame.top` is a member access.

Other files need the same treatment. The GIF reader's ReadFrame and LoadFromStream, DibImage's palette lookup in ToColor32Row, the Draw code that uses Rect and ArgbView fields (top, bottom, left, right, width, height), and the PNG chunk and header structs all change alongside this. I still need to check for any remaining uses of PaletteEntry, Rect and ArgbView fields in other encoders and tests. Any uppercase leftover will fail to compile, so the compiler will find them. I also need to look for places where a designated initialiser or a reflective serialiser might refer to the old names as text.

The output has to be identical. The bytes written come from the same expressions: the disposal mask and shift, the transparent bit, the sorted flag at 0x20, and the code size at least 2. Only the spelling changes. Comments that mention the fields, such as the one about pixels being in row order, should use the new names so the documentation matches.

Tests should pin down that saving a GIF built from a paletted DibImage and from a true-colour one produces the same bytes as before. That includes a frame with a graphic control extension, where disposal, delay and the transparent index must round-trip through save and load. I'd also check that a local colour table with the sorted flag comes back with `sorted` set and the same color_map, and that a pixel index outside the map still raises "Color not in color table".